The compare-data feature keeps its paging cursor, row buffers, report text and button-enable flags in a type whose name, CompareDataWindow, suggests it is a UI window. In fact it is plain state held in the session's files and driven by free functions, with no window behind it. Anyone reading the code or writing tests is misled about what this object is and may expect UI behaviour from it. The type should carry a name that says it is session state. Page building, loading, comparison and reporting must behave exactly as they do today, byte for byte.

Today six routines in this file reach into s.files.CompareData and bind it to a local reference of type CompareDataWindow. That covers BuildPage, CompareDataLoad, CompareWithReference, ShowNextPage, ShowPrevPage and the const path in CompareReportText. The two RowsOf overloads take that type as a parameter too, and the const one forwards to the mutable one through a const_cast. The object holds S11Rows and the other section row vectors, PageCursor, PageRows, Text1, Text2, ComparePassed and flags like Command5Enabled. That is state a screen would read, not the screen itself, so the "Window" suffix points the wrong way.

I want to rename the type to CompareDataState and change nothing else. The main alternative in sight is keeping the old name as an alias so call sites could move over gradually. I'd rather not, because two names for one type is exactly the kind of confusion this rename is meant to remove, and the number of users looks small: this file, the struct definition, the member in the session's files, and the test fixture. A second option is to rename the member CompareData as well. I'm leaving that alone because its name is already neutral and renaming it would widen the change for no gain.

In this file the edits are purely mechanical. The two RowsOf signatures change, including the type named inside the const_cast, and every local reference declaration changes. The const reference in CompareReportText has to stay const. The switch over sections, the page arithmetic in ShowPrevPage, the refusal message in CompareWithReference and the report text all stay exactly as they are.

Outside this file, the struct declaration and the session's files member need the new name. I still need to check the header for that. The test fixture's W() accessor returns the type, so it changes as well. Afterwards I'll search the whole project for any remaining uses of CompareDataWindow, including comments and any UI code that might bind to this struct, so that no stale reference is left to break the build.

No new test is needed, because behaviour does not change. The existing tests, such as RowIsByteExact and the others built on the W() fixture accessor, should keep passing unchanged apart from that one accessor type. Those tests are what prove the rename left the byte-exact rows, the paging and the report output intact.